Flashing can fail halfway and leave the device unlocked with a partial image. When the image cannot be read to its end (a read error, a file cut short or replaced during a pass, or a pipe whose writer fails), the programmer has already unlocked the flash and written some blocks. When a piped image is too large, it is caught only at the first chunk past the address range, after about a thousand blocks are written. Any unreadable or oversized image should be refused before the device is unlocked, so the flash is either fully programmed or untouched.

Today program_image unlocks the flash first and then streams the payload: it freads up to CHUNK_MAX bytes at a time into scratch, rounds each chunk up to BLOCK_UNIT, and sends it with boot_write_block. A ferror ends the pass with "Unable to read the image file.", but blocks already sent stay written and the flash stays unlocked. For a regular file, check_image_header catches an oversized payload with fstat. For a pipe the size is unknown, so the only guard is the in-loop check of offset / BLOCK_UNIT against BOOT_BLOCK_ADDRESS_MAX, and that fires only after every addressable block has gone out. A file truncated or swapped mid-pass is streamed as it is found.

The cause is that reading and writing are interleaved. I could try to make failures roll back, but the device offers nothing for that. Instead I will read the whole payload before touching the device. The device can address only IMAGE_PAYLOAD_MAX bytes, so a static buffer of that size plus one byte is enough. The extra byte lets a pipe show itself as too large without any size information. If the read fails or fills the buffer past IMAGE_PAYLOAD_MAX, I refuse before unlock_flash runs. A pipe whose writer stalls then keeps the program waiting with the device untouched, which I will state in the header comment.

The read loop needs care. A fread interrupted by a signal sets the error flag, and the program has handlers (the terminal being handed back on a stop) that can make that happen. So I clear errno before each call. When ferror is set with EINTR, I clearerr and keep reading. Any other error returns -1. The loop stops on EOF or once the buffer is full.

The send loop then walks the buffer chunk by chunk, exactly as the file reads did. Every chunk but the last is a full CHUNK_MAX, offset advances by CHUNK_MAX, and the loop ends on a chunk whose rounded length is below CHUNK_MAX. This keeps the dot count the same as now. A payload of whole chunks is followed by an empty chunk that sends nothing but gets its dot. A payload that rounds up to exactly CHUNK_MAX, as the 4,000-byte case does, behaves the same way. Because the buffered size is bounded by IMAGE_PAYLOAD_MAX, the in-loop address check should no longer be reachable, and I can drop it. I'm relying on IMAGE_PAYLOAD_MAX matching BOOT_BLOCK_ADDRESS_MAX times BLOCK_UNIT, which I should confirm. With the read errors gone from the loop, the message/outcome variables collapse into direct returns.

In check_image_header I will take the regular-file size through a shared helper from files.h instead of an inline fstat, keeping the early refusal and its exact message. The program_image comment in the header must describe the read-first behaviour.

Tests must change to match. The read-error suite should expect the output to be exactly "Unable to read the image file.\n" and zero frames on the virtual device, whether the error comes at the first byte, inside a chunk or after whole chunks. The pipe address-limit case should expect the too-large message right after the version lines, no unlock register write and no blocks. The programmed pipe case should still see 1042 dots. A sparse file past the limit is worth adding to the bad-image cases, to check the size-based refusal message.